If the duplicate-mount clean-up or the zombie mount-point clean-up ends with an error, for example because an unmount fails outright, later calls to that clean-up seem to stop doing anything. Leftover "-1" duplicates and stale folders under /Volumes then pile up until the app restarts. A clean-up run that ends in an error should report that one error and leave the clean-up working. The next call should try the unmount again. This matters because unmount errors are normal on real machines, and one bad run should not turn the feature off quietly.

`cleanupDuplicateMounts` and `cleanupZombieMountPoints` on `AppServices` probably guard against overlapping runs with an in-progress marker. That marker is set when a run starts and cleared only on the normal return path. When an unmount inside the run breaks with an error, the task unwinds past the reset. Every later call then sees a run "still in progress" and returns at once. I still need to read both methods to confirm where the marker lives. The fix I want is to tie the reset to the task's lifetime so it happens however the run ends. Adding a catch around one unmount call would leave any other failure point with the same problem.

Both clean-ups should get the same treatment, and I want one test that covers both, so I'll build it as a table of cases. Each case has a name, the path that gets unmounted, an arrange step, and a pointer to the member function to call. For the duplicate case, Media is connected at /Volumes/Media and again at /Volumes/Media-1. For the zombie case, /Volumes/Media is a plain folder holding a notes.txt file, and the tracked volume is marked not mounted. After the engine settles, `throwOnNextUnmount(path)` makes only the first unmount fail.

The test needs to pin down three things. The first run reports exactly one task error, which I'll capture with `ExpectTaskErrors` in a scope so the error is expected, not a failure. That run makes exactly one unmount request, for the path. A second call, advanced 10 s, issues a second request, giving two requests for the same path in total. The check is on requests, not on mount state, so the test asserts only that the clean-up ran again, not how the second unmount turns out.